The multiple-get calls for containers and character menus now empty their output lists at entry, but only by count. A caller who passes uninitialised list records, and whose call stops early (for example with no status record), gets back lists whose count is zero but whose pointer is still garbage. Those outputs should be emptied whole, count and pointer, so the caller sees a clean empty list. The text lists should keep being emptied by count only, as before. Two related gaps should close too. An empty owner filter should go to the host as an empty list, not carry its pointer along. A name count the host returns without any items should not be handed to the caller.

Today each `out::moved` part empties its target through `Emptied<T>::at`, which I take to reset only the count. `Converted` parts, which back `out::texts`, only zero `numItems`. That is enough once the host answers, because delivery overwrites the list. But when the call returns before that, the caller's record keeps whatever pointer it held. A caller who trusts that record and frees or walks it is hurt. Separately, `in::copy` of an owner filter with `numItems` zero still passes its pointer on, and `moveNames` builds a `NameList` from the host's count even when `host->items` is null.

I don't want to change `Emptied<T>::at` for everyone. Other calls, and the text lists here, are meant to keep their pointer, and the change diaries in both calls are meant to stay that way. So I'm adding a per-part modifier that sets a `whole` flag, beside `notAChange` and `late`. With it, `Moved::empty` assigns `T{}`, and `Converted::empty` also nulls `items`. I'll wrap every moved output in both functions. In the char-menu call I'll also wrap the help texts, but not the change diaries. In the containers call the four text lists stay as they are. The owner filter gets passed as nullptr when it is null or empty, so the copy sends an empty list. `moveNames` hands on a zero count when the host gave no items. The runner's header comment should list the new modifier.

Tests should fill the output records with a byte pattern and call with no status record. The char-menu call should then return 4, with every list zeroed in count and pointer except the change diaries, which keep their pointer at count zero. The containers call should show the same, with only the text lists keeping pointers. One more case is a GetList whose host answers a count of 3 with no items, which must come back as zero.